The rules parser carries its own copy of the duplicate-rule comparison, separate from the one behind check_rule_dupe, and the display code tests the "any call" modifier with a bare 0x20. There should be one duplicate comparison and a named flag, so the two paths cannot drift apart.

Right now process_line calls a file-local find_dupe that walks rule_table up to run.accepted and compares flags, kind and the raw arg bytes. check_rule_dupe runs the same loop, clamps count to RULE_MAX, and returns the matching line_no or 0. The parser needs the index, because it reports run.rule_lines[dupe], so it cannot simply call check_rule_dupe. I'll pull the loop into a shared function, rule_dupe_index, declare it in this header, and have it return the index or -1. check_rule_dupe then maps that index to line_no, keeping the nullptr check and the return of 0 for no match. The parser calls the new function directly and drops find_dupe. It also picks up the RULE_MAX clamp it lacked before. Reals still compare by stored bits.

While I'm in here, call_text checks the "any" bit with a bare 0x20. I'll add RULE_MOD_ANY_BIT next to RULE_MOD_ANY (0x30) and use it there. Tests should cover two rectangles that differ only in the last corner, which are both accepted, and an argument that starts with '#' still being read as a bad Match Index.